If the watcher reloads an outside edit to a note, and an editor that has not yet shown that edit then sends text made without it, the next save quietly overwrites the outside edit. That text is lost. The outside version should go to the conflicts archive before the save replaces it.

Right now write_note_now, for a note that parsed, archives the file on disk only when its print differs from disk_prints, which means another program wrote the file after our last read or write. A reload, whether through merge_scan or apply_path_changes, updates disk_prints to the new outside text. After that the file looks like "ours". If an editor then sends a body it made before the reload reached it, set_body accepts it and the save overwrites the outside line with no copy.

I'll add two sets to BoardState. outside_unseen holds notes whose body a reload changed and which the shell has not yet shown to the editors. The shell clears it once it has shown them. keep_on_write holds notes where set_body replaced such an unseen body with different text. The archive step then runs when the print changed or when the note is in keep_on_write. keep_on_write is cleared after a successful write. Both sets have to be erased on delete and when a path change removes a note.

I keep this separate from disk_prints so that a normal reload followed by typing still saves without a copy. The test should cover both cases. When outside_unseen was cleared before typing, no archive is made. When apply_path_changes is followed at once by set_body, the archive gets the exact outside text.